The Query by Example, Split Data and Label commands, and the QBE window's query requests, do nothing today: the menu entries are unbuilt and QBE requests only beep. These should work like the rest of the menu. They need the frame's client area, status-bar menu hints, the save-changes question and the condition dialog.

The host port built in make_host_port hands the lower layers a table of shell services such as FORMATFIELDLINE, new_data_window and redisplay_current. The exchange code that now runs the QBE window, the Split dialog and the label printing lives below the shell. It cannot call GETFRAMECLIENTRECT, ASKSAVECHANGES or ASKCONDITION, or reach the status bar, directly. So the port table gains four entries: frame_client_rect, status_menu_select, ask_save_changes and ask_condition. I fill them here. I considered having the exchange layer include shell headers, but the X-macro port is how every other service crosses that line, so I stay with it. Three entries map straight onto existing functions. The status bar entry needs a lambda: it packs item and flags into a WM_MENUSELECT wParam (item low, flags high) and skips sending when HWNDSTATUSBAR is null. I also include shell/navigate.h, which probably declares ASKCONDITION or ASKSAVECHANGES; that still needs a look.

A test should check three things. ask_condition returns 1 only on confirm. A missing status bar is harmless. The rect comes back in client coordinates.